There is no way to check a program against its exercise from the editor. We want an F9 check that uses the exercise chosen for the window, or by default the ".zqt" file named like the program. The user must be able to stop a check with Terminar. Closing the window mid-check must give the run commands back.

The child window is gaining a check of the program against an exercise. A check is held in a `check_run` owned by the frame, and `comprobando()` tells whether one is active. Today `terminar()` only knows about a running program. It flags terminate-in-progress on the parent's execution window and calls `DoKill()`. That path makes no sense for a check, so when `comprobando()` is true `terminar()` calls `check_run->cancel()` and returns early. The modify-attempt handler elsewhere calls `terminar()`, and it must also fire while a check is active, so that editing can cancel a check too.

The destructor is the subtle case. A check probably disables the run commands through the parent, the way execution does. If the window closes mid-check, nothing would ever restore them. So the destructor resets `check_run` and then calls `parent->exec_finished()` and `EnableExec()`, unless the parent itself is closing. A test should close a window during a check and confirm the run commands come back. It should also confirm that Terminar cancels a check without touching the output display.